Every save of an account in strong mode builds its sealing memory from scratch, and that memory is locked secret memory, which is costly to get. On top of that, the writer can seal on a thread of its own, which holds twelve chunks of secret memory and doubles the paths that have to be tested and reasoned about. I want a session to get the sealing memory once, at its first strong save, and reuse it for every save after, each save wiping what it left. Sealing should simply happen on the caller's thread, one chunk at a time.

Today `StrongDataWriter` takes the sink, a chunk size and a `Sealing` choice. With `Sealing::kCallerThread` it seals one chunk at a time on the caller's thread. With `Sealing::kOwnThread` it seals on a thread of its own, in batches of four chunks, three at a time, while the sink writes on the caller's thread, and it holds twelve chunks of text in secret memory. The code that writes the data file chooses between them with `sealingFor`: the own thread from `kCredentialsSealedOnAThread` (15000) credentials on. Either way the writer gets its secret memory anew in each constructor, so every strong save pays for locked memory again.

That repeated allocation is the cost I want gone. The own thread was there to hide sealing time behind writing, but it buys that with more secret memory and with threading machinery in the header (condition variable, mutex, thread). Once the memory outlives a single save, the simple path is one chunk of text, the stream's state and one sealed chunk. Keeping the thread would mean lending twelve chunks and a thread's worth of state, which works against the goal of holding little secret memory. So I drop `Sealing` and the thread altogether. The benchmarks still show what sealing costs, and probably it stays close to the writing itself.

The shape I'm going for is a small class that owns the text buffer and the state as `SecretBytes`, plus a plain vector for the sealed chunk, since sealed bytes aren't secret. It also carries the chunk size, so the chunk size moves from the writer's constructor to the memory's constructor, along with the `std::invalid_argument` for a bad size. The writer borrows it by reference, and `StrongDataWriter` is a friend so it can reach the buffers. A pool or a global would also avoid the allocation, but the memory belongs to one session and is lent to one writer at a time, so the session should own it. `writeDataFile` gets a `std::optional` of it by reference and emplaces it only when the mode is strong, so sessions that never use strong mode never lock memory.

Edge cases: the destructor has to wipe the text and the state it left behind even when `finish()` was never reached, because the memory now lives on after the writer. When the sink throws, the error still leaves the call that reached it and the writer may only be destroyed. After that the same memory must serve the next save cleanly. An unfinished writer still must not hand over the last chunk.

Other things move with this. Every caller of `writeDataFile` has to pass the optional, so the session code that calls it needs a look to hold one. The benchmarks lose their `ownThread` argument and the switch to real time, and build the memory once outside the loop, as a session would. The header drops its threading includes, and the test drops `<thread>` and needs `<map>`.

In the tests I keep one memory per chunk size in a map on the fixture, made at first use and lent to every later save in the test. That is how a session uses it, and it exercises reuse across many saves of different sizes. The round trip at chunk boundaries loses its loop over sealing modes. The test that the sink runs only on the caller's thread goes, because there is no other thread. The sink-error test keeps checking that a failing sink is never called again, and then seals and opens the text once more with the same memory, so a failed save is shown to leave the memory usable. The unfinished-writing test stays as is, with one pass instead of two.